A game's scripts and media have no offline check today. A new check mode is on its way that reads every script in the game folder without playing anything. For that, the host file layer has to be able to list what a folder contains, in a stable order.

The host layer can already test whether a path exists. Host_find_ignoring_case also scans a folder and matches a name without regard to case, picking the entry that sorts first. But nothing returns a folder's whole contents. The checker needs that list to find the scripts to check. Its findings are then ordered by file index and offset, so the listing must come out the same on every run. Readdir gives no order at all, so I sort the names.

I add Host_folder_entries next to the case-insensitive finder. It opens "." when the folder is empty, to match the header's promise that "" means the current folder. It skips "." and ".." and closes the directory before returning. If the folder cannot be opened, it returns an empty vector, and callers cannot tell that apart from an empty folder, which is fine for listing. The sort needs <algorithm>. A test should pin down the sorted order, that the dot entries are left out, and that the "" case works.